When a file holds many small node blocks, reading its nodes into arrays slows down sharply. Each block can trigger a full reallocation of the collected id and coordinate buffers. Reading should cost about the same whether the nodes come in one block or in many small ones.

In get_nodes_arrays, a callback receives the line count n of each node block. It reserves exactly ids.size() + n entries in ids and three times that many in xyz. That helps a single big block. But std::vector::reserve with an exact target does not round up, so every later block reserves just a little more than the current size. That can reallocate and copy the whole accumulated buffer each time, which is quadratic over many small blocks.

I want to keep the up-front reserve but make growth geometric. If the wanted size exceeds the current capacity, I reserve the larger of the wanted size and twice the capacity. Dropping reserve altogether would lose the one-shot sizing for large blocks. xyz gets three times the same room, so the two vectors stay in step. When the capacity already suffices, nothing is reserved. std::max needs the algorithm header. A test should check that many small blocks and one large block give identical ids and coordinates.